The palette's colour table field is still spelled `colors`, while the rest of the project is moving to British spelling (`ColoursOfFrame`, "colours" in comments). The field should be spelled `colours` so it matches. The GIF stream tests must keep checking the same palette values under the new name.

This test file reads the palette's colour table in two places. GlobalColourTable checks the last entry of slot 0 against the pattern 0x123400 combined with the entry index, and ImageSizeAndPaletteSlots checks entry 1 of slot 1 against `testing::TestColor(1)`. Both go through `palettes[i].colors`. The rename of that member to `colours` spreads to other tests as well: the giflib comparison and the fresh-load comparison. The fresh-load comparison also moves from `ColorsOfFrame` to `ColoursOfFrame`. So this file has to follow, or it stops compiling.

Only the member access changes. The expected values, indexes and assertions stay as they are, so the tests pin down exactly what they did before. I am leaving `testing::TestColor` and the giflib reference's `r.colors` alone. They belong to test helpers and the giflib wrapper, and renaming them is a separate question. The Palette declaration itself probably still needs a look to confirm the member is now named `colours`.